During a battle, this file's skill checks (Has and DivisionHas) read each character's and division's skills straight from the records every time. The battle code should answer these checks from the per-battle tables when they have been built, and give the same answers as the records.

Right now Has calls CountCharacterSkill on the unit's character, and DivisionHas calls HasSkillInDivision after IsDivisionId. Both go back to the character and division records on every call. Other battle files are moving to BattleSkillCount and BattleDivisionHasSkill from battle_tables.h. So this file should swap its two calls the same way and include that header. It should not keep a private cache, which could drift from the shared tables. The IsDivisionId guard stays in front of the division lookup, so an invalid division still answers no.

The new functions probably fall back to the records when no tables have been built. Outside a battle, or in tests that never call BuildBattleTables, behaviour should then stay the same, but I still need to check that fallback. Tests should run each case twice, once plain and once with BuildBattleTables then ClearBattleTables around it. They should expect the same outcome both ways, as the round-start SP and added-condition tests do.